Records for user maintenance — adding, changing or removing a user and their broker, names, contact, permission and status — are not yet known to the record layout profile. The server cannot describe or carry them. Support is needed so users can be administered through the server.

profileFields() today returns a flat list of RecField descriptors. It covers market and fund totals, best-quote query and answer, and deal request and reply, ending with dealReply::marketSeq. Nothing in the list describes the fields of a user-maintenance record. Any layer that builds or parses records from this profile therefore has no definitions for a user change. I am adding a user service to the server alongside the other servers, and it needs those definitions to exist.

I will append userChange fields to the same list, following the existing pattern, rather than building a separate profile. The fields are userNo, userId, password, brokerNo, the Chinese, last and first names, area, phone, ext, nextPermission, status, nextStatus and action. If this list is order-sensitive, appending at the end keeps the existing entries in place, but that still needs a check. Probably the userChange namespace and its field constants have to be declared wherever the other record namespaces live. A test should confirm that every userChange field appears in the profile and that the earlier entries are unchanged.